Saving a facility can still fail partway. An insert checks room and columns in the facility and address tables, but not the type and status code tables, the contact table that is shown next, or the country and state columns. Update checks almost nothing first: a facility no longer in the table, or a key that matches the header row, is handled as if it were a real row. Insert, update and delete should settle every possible failure before the first write, refuse with a message that names the problem, and leave the tables and screen as they were.

Today InsertFacility does its own up-front checking. It calls the local RequireRoomForRow on both tables, which throws out-of-range for a table that is not made and overflow for a full one. It touches ColumnAt for facility positions 0 to 6 and address positions 3 to 13, and looks for the three named address columns. Only then does it read the fields. That covers the facility and address tables and nothing else. The type and status lookups in ReadFacilityFields go through the code tables unchecked. The country and state lookups need their address columns, and the display after the insert needs the contact table. A failure in the contact table can come after the row is appended and the key is chosen, which is the half-done insert the comment says must not happen.

UpdateFacility is weaker. It reads the fields and looks up the row with no checks at all. It also finds the address row using the facility table's column 0 name. It treats "not below 0" as found, so row 0, the header, counts as a facility whenever a key happens to spell the header text. If the facility has been deleted in the meantime, the lookup gives a negative row, and that row goes straight into WriteFacilityRow. I want one place that turns a key into a row and treats anything below 1 as absent. FacilityRow and FacilityAddressRow, which sit next to the selection code, do exactly that. Update should then refuse with a Refusal that says the facility is no longer in the facility table. It should require room in the address table only when it will actually append an address row.

Rather than keep an inline checklist in InsertFacility, I'll call the shared requirement routines: RequireFacilityTable with the highest facility column the operation reaches, RequireAddressTable, RequireCodeTables, RequireContactTable and RequireCountryAndStateColumns. RequireRoomForRow now takes a description, so the refusal can say which table is full. These same routines guard selecting and listing, so what the three operations demand stays consistent. Update goes through RequireToShowFacility(true), because after saving it shows the item again. Delete gets RequireToDeleteFacility, which checks the address and contact tables only when they are made.

At the same time I'm replacing the bare column positions with named ones: FacilityColumn, AddressColumn, AddressField and CodeColumn. The address fields move into the shared AddressLikeValues, read and written through the shared helpers, so the order of the ten address cells is defined in one place and not rebuilt from a pointer array starting at position 3. ReadFacilityFields loses its const because AddressGroup takes the screen. The new key comes from DecimalTextPlusOne on the last key's text, probably so a long numeric key does not lose digits passing through a number. It is computed before the fields are read, and SelectedFacilityID is set only after every check and the read have passed.

DeleteFacility also clears contacts_.ForSelectedFacility. Once a facility is gone, the contact working copy no longer belongs to it, and contact commands should do nothing until another facility is selected. It finds the row through FacilityRow, so a key that spells the header can't remove row 0.

Tests should pin down several cases. An insert with a missing code table, a narrow contact table, or missing country or state columns leaves the facility table, the address table, the key counter, the list and SelectedFacilityID unchanged. An insert against a full address table also appends nothing to the facility table. Updating a deleted facility gives the refusal and writes nothing. A facility without an address row gets one on update, and a full address table refuses that update. A key equal to the header text is never treated as a row. After a delete, the contact working copy is marked as not belonging to the selected facility.